The recovery scanner mixes three ways of expressing the size of one disk sector: a bare 512, the cache block size constant, and implied sector arithmetic. Other modules keep their own private sector constants or magic numbers for the same value. The two ideas, cache block and on-disk sector, are really different, so readers cannot tell which one a calculation depends on. This invites mistakes if either value ever changes. I want the directory-area scan, the cache overlay and the head-byte calculations to state plainly that they work in sectors, with results identical to today.

Right now the scanner works out how many directory records fit in a sector as 512 divided by DIR_ITEM_SIZE. Everywhere else it multiplies by WFS_BLOCK_SIZE: when sizing the read buffer in read_area, when copying dirty cached buffers over freshly read data in overlay_cached, and when turning head_sectors and item_num counts into byte offsets in emit_deleted and emit_fragment. All of these quantities are sector counts from the on-disk format: head_sectors, sec_per_clus and the piece length in WFS_RECOVER_PIECE_SECTORS. WFS_BLOCK_SIZE is the size of a buffer-cache entry. The two values happen to agree, so the code works, but it reads as if the on-disk layout depended on the cache. The literal 512 in kRecordsPerSector is a third spelling of the same number.

The fix is to use a single sector-size constant, WFS_SECTOR_SIZE, everywhere the meaning is "bytes per sector". The writer and the adapt layer get the same treatment. Each of them defines its own kSector, one as WFS_BLOCK_SIZE and one as a literal 512, and those should go. I could keep a local kSector alias in this file, but that just repeats the problem the other modules have. Swapping 512 for WFS_BLOCK_SIZE in kRecordsPerSector would also be wrong, because it would tie the record layout even tighter to the cache.

The trickiest spot is overlay_cached. It calls getblk once per sector index and copies bh->data into the destination at offset i times the size. The offset step is a sector step because the piece buffer is laid out by sector. The copy length is the amount of a cached block that covers one sector. Using the sector constant for both is correct as long as one cache block holds exactly one sector. That is true today, and I should check the buffer cache to confirm that a block is still one sector. If the two sizes ever diverged, this function would need real rework, not just a different constant. kRecordsPerSector has to divide evenly, so DIR_ITEM_SIZE must still divide the sector size. The head_bytes clamps compare against r.sectors times the sector size, and they keep their current meaning. One spot is still tied to 512-byte sectors: file_len is derived as r.sectors / 2 kilobytes. That is separate from this cleanup, but it deserves a look.

Some changes have to land together. The writer's kSector goes, and so does the adapt layer's kSector and its kAllTypes and kAllDrivers values. The same goes for the writer's mirror driver type and the format code's uses of WFS_BLOCK_SIZE for sector-sized buffers. The shared constants those places move to must exist in a common header, which also has to define WFS_SECTOR_SIZE. I also need to search the rest of the tree for stray 512s and WFS_BLOCK_SIZE uses that really mean a sector.

Since nothing should change in behaviour, the tests should pin down outcomes. A scan of a prepared directory area should return the same wfs_recovered entries: the same sectors, head_bytes, clusters and file_len. That should hold when dirty cached sectors overlay the on-disk data, for a fragment whose header is larger than its lost prefix, and for one where head_bytes is clamped to zero. A compile-time check that the sector size is a multiple of DIR_ITEM_SIZE would also help.